When a sync tool leaves a conflict copy of the week plan in Data/Sonstiges (for instance wochenplan plus a computer suffix), the merge of conflict copies only reports it as open. The user then has to compare the two plans by hand. Recipes, favourites and categories from such copies are already taken over automatically, so the week plan should be too. The result should be the union of both plans. Entries that point to recipes the other computer added should get the numbers those recipes receive in the merge. Merging the same copies a second time must add nothing, and the status line and message should say how many plan entries were taken over.

Today the Konfliktkopien constructor sorts copies outside the recipes folder into two groups. Settings and shipped documents go straight to verschieben, so the kept version wins. A copy whose original name matches the week plan file is put into bericht.offen under its name and stays where it is. Nothing from it is ever merged, so those entries live only in a file the user has to find and compare by hand.

My plan is to collect those copies in their own list and, after the recipes, the leftovers and the favourites have been planned, handle each one the way favoritenPlanen handles favourites. The important point is the recipe number in the second field of each plan line. On the other computer it refers to that computer's index, and the merge of its index copy may have renumbered recipes or placed them anew. favoritenPlanen already looks this up in m_rezeptNummern by the copy's kennung, falling back to the only entry when there is just one. I'll pull that into nummernVon so both planners share it.

A mapped value that is negative means a recipe placed anew, and its final number is only known when Sammlung::uebernimm chooses the first free slot. So I can't write finished lines at planning time. Instead I'll keep each line in a small Planzeile: the day, the rest of the line, and the position in neu(). The line gets assembled later with erste. Lines without a parsable non-negative number, such as the leftovers entry with -1, are kept whole.

The merge is a plain union. Every line of the copy that the current plan lacks is appended. The plan file is read in day order anyway, so appending at the end is fine. I'll read the file with loadLines. A copy containing null bytes, or one that fails to read, goes through kaputt like the other damaged copies. Blank lines are skipped. Without a common ancestor, an entry deleted here but still present there comes back; losing a plan entry is worse than seeing one again. For deduplication, a line pointing to a new recipe can't match anything in the current plan. Its key therefore includes the neu position, so two copies from different computers that both name the same new recipe add it only once. The copy goes to verschieben unless it went through kaputt, and bericht.quellen only grows when something was actually added.

Several other places need to change with this. Konfliktbericht needs a planeintraege counter, and uebernommen() has to count it. statuszeile and meldung should mention it, with singular and plural in the status line. Sammlung::uebernimm must append the lines to the week plan file, creating it if it doesn't exist, and record it with merkeEigene. Sammlung::pruefen should add Wochenplan to what changed so open views reload.

The test should set up a collection where the other computer has a different recipe at the same number. That recipe should come back under a new number, here 2, in its plan line. It should also check that identical lines aren't duplicated, that the -1 leftovers line and a new line for an existing recipe are added, and what the status line says. It should then move the copies back out of the archive, merge again, and check that nothing changes on disk.